The key navigation between fields (Enter, Down, Up) lives privately inside the screen-field helper. It should be shared, so other screens, such as the selection search tabs, move between fields the same way. The demonstrativo and RIRPP screens must keep letting arrows leave lists.

Today TCamposTela installs its own TNavegacao event filter on each control. That filter reads a public SetasEmListas flag on TCamposTela to decide whether Up/Down also leave a list box. Enter always moves on. The logic is locked inside that file, yet another search screen is gaining fields that need the same behaviour. So I am moving it into a shared TNavegacaoTeclas component. TCamposTela owns one through a unique_ptr and registers each control as a Lista or Campo kind. It forwards the screen's Salto hook by mapping the widget back to its column name with porCampo_.key.

The flag now lives on the navigation object. In this screen the constructor therefore sets Campos->navegacao().SetasEmListas instead of the old member, and adds the include, since the header only forward-declares the type. TFrmRIRPP needs the same edit. Because the header only forward-declares the type, TCamposTela needs an out-of-line destructor.

A test should pin down two things. With the flag set, Down on a list moves focus to the next usable field. Without it, only Enter leaves the list.